The diffuse screen effect's noise seems to come from the same random generator as the rest of the game. Drawing the effect may then disturb later draws, and its pattern depends on whatever earlier draws left behind. The noise should follow the clock instead: the same moment gives the same pattern whatever state the generator is in, and a later moment gives a different one. The scale-up effect also needs its behaviour pinned: at a scale of one it copies the picture unchanged, and anywhere outside the picture it paints white.

Today Diffuse probably takes its random offsets from the shared generator that Randomize seeds. That has two costs. The effect's pattern depends on where earlier draws left the generator. The effect also consumes draws, so any game logic that follows, and anything that has to replay deterministically, can shift depending on whether a diffuse was drawn. This still needs a look in the effect code. I want the effect's noise taken from the clock, so it is a function of the moment and nothing else.

I prefer deriving the noise from the tick count over saving and restoring the shared generator around the call. With save-and-restore, the pattern would still depend on the generator's prior state, which is the very thing I am trying to remove. With the clock as the source, the test clock can drive it: UseTestClock fixes the time and AdvanceTestClock moves it. My test builds a 40 by 40 picture where each pixel records its own coordinates. It diffuses it twice at the same fixed time with two different Randomize seeds and expects identical pixels. It then advances the clock by 777 and expects the result to differ. It must switch the test clock off at the end so other tests see real time.

I also want the existing offset test to say more. Beyond checking that each destination pixel's source lies zero to two pixels right and down, it should confirm every pixel really is a sample of the picture. The source's blue channel is 100 throughout, so the blue byte of each destination pixel must be 100. This catches any path that leaves a pixel black or white inside the covered area. The separate test that allows black or white at the origin, when the first sample falls outside, stays as it is.

For ScaleUp I want an edge case pinned that the current tests skip: a scale of one. My test uses a 2 by 2 source with four distinct colours, asks for a 3 by 3 result into a 3 by 3 destination pre-filled with grey, and expects the four source pixels copied exactly. Every destination pixel outside the picture must become white, not keep the grey. If the current code blends or leaves stale pixels there, this test exposes it and the effect code needs a matching fix.